Writing a data type map's rows into a resource currently goes through two mechanisms. Segment maps follow a path from the top of the resource. Data type maps instead use a precomputed tree of elements per map and a per-application cache of nodes found so far. Every writer has to handle both, and the cached node numbers skip the lookup rules that the path walk applies, such as reviving a dead member. I want one way of finding or making the node a row writes. The converted output should stay exactly the same for segment maps, nested data type maps, vocabulary translations and references.

Today a row reaches its node in one of two ways. A segment map's row pushes its steps on a path, and `node()` walks that path from the resource's root through `child()`. A data type map's row instead carries `Row::element`, an index into `Map::elements`, which `Maps::finish` builds by merging the common steps of the rows' paths. At apply time a `Frame` holds `made[]`, and `element()`/`find()` resolve each element once from its parent and remember it. `Place` wraps both cases, and `resolve()` branches on it for `leaf(Place)` and for the reference and vocabulary writes that pass its node to `member_of()` and `put()`.

The cost is a parallel structure that has to stay in step with the path walk. A cached `made[e]` is returned without `child()`'s checks. In particular, the "dead: a default starts it anew" revival of an 'x' node is skipped whenever the entry is already filled. I suspect that can return a stale node, though I have not traced whether a member can die mid-application. Beyond that, the frame needs a 32-entry local array with a heap fallback, `Place::key` duplicates what the path already says, and `Maps::finish` builds the element tree for every map, whether or not it is ever used as a data type map.

My plan is to make the path the only route. `apply_value_map` takes the resource and the base path, and each row goes through `emit(r, base, row, v, 0, seg)`, the same as a segment row. Rep 0 matches the old rule that a data type map writes the first repetition of each list. `write()` folds back into `emit()`. `leaf()` takes `(r, path)` and calls `node()`. The element key that `primitive` and the code check need comes from a small `step_key(path)`, which is the last step's id, or 0 at the top. That works for a row with an empty path too, because the base path's last step is then the key. For the top-level call that makes a resource, I create a local path vector with some capacity reserved, instead of a static empty one. Because `node()` is now the single caller of the lookup, I fold `child()` and `search()` into its loop and keep the fast check on the parent's last-made member. That check still matters most, since a data type map's rows fill one element after another.

Reference rows push `maps_.reference_step` onto the path and write the leaf there. Vocabulary translation pushes `coding_step` for a CodeableConcept, then pushes and pops system, code and display in turn. It must resize the path back to its starting size on every return. The early return for a type that is neither Coding nor CodeableConcept comes after the optional push. That is harmless only because nothing was pushed for such a type, so I need to keep the order consistent. In the other file, `Row::element`, `Element` and `Map::elements` go away, along with the tree-building loop in `Maps::finish`.

The trade-off is speed. Every data type row now walks from the resource root again rather than reusing frame entries. The last-member fast path should keep that walk short in the common sequential case. I accept this for the simpler code and the single set of lookup rules.

Tests should pin the output as unchanged in several cases:
- nested data type maps, up to the depth limit of 8;
- rows with an empty path writing at the base;
- a CodeableConcept translation landing in the first coding;
- a code whose lookup fails being kept only under a Coding's code;
- 'u' values under a system being turned into a URI;
- reference leaves being written under the row's element;
- a data type map that writes nothing making no resource.

A case where a member was marked dead and is then written again by a data type map would show whether it now revives correctly.